The headless host's simulated session does not model spreadsheets. It has no choice of default spreadsheet application, no registry for HX_CV_read_register to answer from, no spreadsheet ports and no read-write workbooks. Tests and the CLI need this state to exercise spreadsheet tooling without a real spreadsheet program.

Session currently holds environment overrides, a temp dir and a unique counter, but nothing about spreadsheets. The settings code that implements HX_ask_default_spreadsheet and HX_CV_read_register needs per-session state. So do the port and workbook utilities in spreadsheet_ports.cpp. That state should live on Session like everything else, so tests can reset it in one place. I am adding a bool for the default application (false means XESS) and a map keyed by a (key, value name) pair. Both parts are stored lower-cased so lookups ignore case, and the settings code lowers on both insert and find. A value that does not fit in the caller's buffer gives HX_ERR_TOO_LONG. A missing entry gives HX_ERR_NOT_FOUND.

Ports and workbooks are maps from int handles to their state, and each map has a counter that starts at 1. I also add port_creation_failure so tests can force port creation to fail. OpenWorkbook is only forward-declared and held through shared_ptr, which keeps its definition inside spreadsheet_ports.cpp. That file still needs a look to check it uses these fields consistently. Tests should pin down case-blind registry lookup, the too-long and not-found errors, and XESS as the default application.